Today `mathlib::divdif` returns a bare float. When the interpolation hits a zero divisor or an overflow, it has no way to tell the caller. It should report such a failure alongside the value, so callers can stop cleanly rather than carry on with a meaningless number. The reference test must keep working.

This reference test calls `mathlib::divdif` with the shared values, the abscissae, the row count, the root of each background and the case's order. It then compares the returned float bit for bit against the table. Once `divdif` returns a `DivdifResult`, carrying a `value` and a `fault` that is `DivdifFault::none` on success, that assignment no longer compiles. The test needs the float out of the result, and it should also check that no fault was raised.

I wrap the call in a shared `succeeded` helper, declared in a test-side header that I include here. The precision and point tests wrap their calls the same way. I could read `.value` directly, but that would quietly accept a faulting result whose value happens to match. The helper should fail the test when `fault` is set and otherwise return `value`, so the bitwise comparison and its message stay as they are. Production callers deal with faults separately.